The upgrade-db command should not treat every pending schema step the same way. A step can be held back because the office's own data doesn't allow it yet, for example one waybill number carried by several notes. That step shouldn't abort or vanish silently. The command should print the reason and try the step again on the next run, and its help text should say so.

Today runUpgradeDbCommand opens the office database and calls SchemaUpgrade::Run with an error string and a list of applied step names. It prints those names and then the count. Its description says a second run changes nothing. SchemaUpgrade::Run is gaining a fourth output list with the reasons for steps that a step's blocker check holds back. applyStep now returns Held when the blocker names a reason, and nothing is recorded for that step, so a later run reaches it again. The command has to pass a list for that output and print each reason, or the operator never learns why a step is still pending.

I print the held reasons after the applied names and keep the count limited to steps actually applied. The description drops "Running it again changes nothing", because it no longer holds: a held step can apply on a later run once the duplicate numbers are cleaned up.

A held step is not a failure, so the exit code stays 0. In the desktop start-up, bMain writes these reasons to the run log instead of printing them.

A test should cover an office with duplicate waybill numbers. It should check that the reason is printed, that the step is not counted as applied, and that a run after the duplicates are fixed applies the step.